The sources no longer follow one consistent layout. Some files are wrapped by hand at a narrower width than others. Include lists are not in order. One-line helpers are spread over several lines, and tables mix packed and aligned rows. This makes diffs noisy and reviews slower. It also means any automatic format check reports differences on files nobody meant to touch.

I want the client entity table, its enum and the related tests brought into the project's standard formatting, with no change in behaviour. After that, running the formatter over these files should leave them unchanged.

The file that builds the client entity table was formatted by hand. It includes "client/lists/listforms.h" before "client/editforms/editforms.h", so the include block is out of alphabetical order. The small helpers `q` (both overloads) and `lineRights` each take four lines for a single return statement. The `kRows` rows are wrapped wherever the author felt like it. Some break after the rights argument, others after `DeleteKind`, and a few spill onto three lines. The `plugs` array in `plugEditForms` is laid out in two hand-aligned columns. The `table.append` for the computer entity crams its trailing command names onto one line.

None of this is a bug in behaviour. It exists because nothing enforces a layout, so each edit follows whoever wrote it. The related code shows the same pattern. The `EntityKind` enum packs several values per line. The test files align trailing comments with extra spaces and define one-line `PrintTo` functions over four lines. Their long `QString(...).arg(...)` expressions run past the width the rest of the code respects.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would just create a third style. Adjusting the formatter settings to match the current code isn't possible either, because the current code isn't consistent with itself. I accept whatever the formatter produces, and I don't hand-tune any of it. In this file that means sorted includes and short function bodies on one line. It also means `kRows` entries refilled to the wider line limit, `plugs` entries one per line, and the `append` arguments broken one per line once they no longer fit together. The enum and the test tables elsewhere get the same treatment.

The main edge case is the include reorder. If "editforms.h" quietly relied on something "listforms.h" declared first, swapping them would break the build. So I need to confirm each header compiles on its own, and fix the header rather than reintroduce the order. In `kRows` the field order inside each aggregate initializer has to stay exactly as it is. These are positional initializers, and a misplaced argument would still compile if the types happened to line up. I will compare the entries field by field rather than trust a visual check. String literals that the formatter splits or rewraps in the tests must keep the same concatenated text, for example the "c_codusu=0" query and the insert clauses. The same goes for the confirmation messages in `kRows`, including the ones that lack a space before the question mark.

Beyond this file, the enum header and the command, data-module and list-form tests need the same reformatting. That way a whole-tree format check is clean at once rather than file by file. I will keep the reformat free of any functional edit so it can be reviewed as layout only.

For verification, I don't need a new test. The existing suites already pin down the behaviour that matters here: the `EveryEntity` delete cases, the `NewRowDefaults` defaults and the list-form cases. They should pass without any change to their expectations. The extra check is that running the formatter again over these files produces no further edits. That shows the layout is stable and that this change is formatting only.